The till-movement sweep has no case for the program stopping partway through a cash movement that needs a release: after the release request is written and before the movement itself is. When the dialog opens again, the operator will probably type the same movement again. Nothing checks that this never records the movement twice or asks for its release twice. The wanted test covers this: the operator re-enters the movement only if neither the stopped dialog nor the start's messages said it was recorded. It should end with exactly two writes and no breaks.

The payment sweep already has a stop-and-reopen case. Its re-entry step decides whether the operator confirms again by looping over the responder's texts and looking for "foi gravado" anywhere. That check is loose in two ways. It would count a message about a different write, and it would also match "não foi gravado", because that phrase contains "foi gravado". The till movement now needs the same decision. Copying the loop would copy the flaws, so I'm moving the check into VarreduraParada as a static ditoGravado(op, oQue). It splits each text into lines and accepts a line only if it starts with the named write, case-insensitively, contains "foi gravado" and does not contain "não foi gravado". The payment step then calls it with "O pagamento".

For the movement I'm giving MundoMovimento a vistoGravado flag. The stop callback sets it from f->Gravado when the form still exists, which is what the operator saw before the stop. The reopening callback drops the form and resets RetiradaCaix and the release request through their reset functions. It then sets the user and company back to "7" and "2", the way a fresh open would. The next step returns early if the movement was seen recorded or ditoGravado finds a line starting with "O lançamento". Otherwise it calls percorrer again, so the operator behaves sensibly and the test exercises what the code does with the duplicate.

The sweep reads SP_LIBERCAO_MENSAGEM and uses PassosDevidos::Acolher, so the stop can fall on either side of each write. The expectations pin two writes in total, the release request and the movement, whichever stop point is taken, and no breaks. Each failure message prints the writes seen or the table, so a doubled write shows clearly.